The FAT and NTFS parsers each keep their own first-child/next-sibling chains in the entry records, and the adapters each walk those chains with their own end markers and loop guards. Both should share one folder tree, so that listing children behaves the same way and is correct for both file systems.

Today FatParser::link clears firstChild and nextSibling on every record. It then threads each record i ≥ 1 onto its parent's chain through a tails vector, and skips any parentIndex that is out of range or points at the record itself. FatAdapter::children follows that chain. It continues while c > 0, checks the bounds and caps the walk at the record count to avoid looping. NTFS does the same with different sentinels, where 0 or -1 ends a chain and orphans are attached separately. Those subtle conventions are where the bugs would hide. I am replacing the chains in FatParser::link with a parentOf vector that defaults to EntryTree::kOutside, filling in records[i].parentIndex for i ≥ 1. I then call tree_.build with root 0 and EntryTree::kNone, since FAT has no orphan folder here.

Each record names the earlier folder it was read from, so no cycle is possible. The out-of-range and self-parent guards were only defensive, and I expect build to handle bad indices itself, though that needs a check. I am dropping firstChild and nextSibling from FatEntryRecord and adding tree_ with a tree() accessor. The adapters then use tree().children and tree().hasChildren. Tests should check that children come back in record order, that the root lists its direct children, that a childless folder reports hasChildren false, and that a bad parentIndex does not crash.